When the file search page's mask combo box is switched to the custom-mask entry, it becomes editable, but its edit field does not follow the same line-box rule as the other single-line boxes. Typing there should be limited and reported in the status bar like everywhere else.

In OnFileMaskSelected, choosing kCustomMask calls setEditable(true) on 组合框8, sets NoInsert, seeds "*." and focuses the box. Calling setEditable(true) makes Qt build a fresh QLineEdit inside the combo box. Whatever rule the page applied to its line boxes during setup never reached that edit, because it did not exist yet. If the box is made editable again later, Qt probably builds yet another one.

So I apply GuardLineBoxes from widgets/LineBoxLimit.h right after setEditable, at the point where the edit exists. Its message callback goes to statusBar_.ShowMessage, like the page's other notices. Guarding once in the constructor would miss each new edit, and hooking the edit's creation is more machinery than one call where it is made. I still need to check that guarding the same combo box more than once does no harm. A test should pick the custom mask, type past the limit, and check that the text is held back and the status bar shows the message.